Nothing checks that the display learns which parameter has the keyboard focus. It draws a focused target's line its own way, so the display must be told the focused parameter's index whenever the focus really moves. That means a click on a control, Tab and Shift-Tab as the window receives them, and the window taking the focus back, which should clear the index. I want a window test on the X display that pins this down. The handling of the bare Xvfb's X errors is also copied into each window test file, and that copy should be shared instead.

Today the focus traversal tests install their own X error handler. An anonymous-namespace `ignoreXError` is passed to `XSetErrorHandler` before `addToDesktop`, which is why the file includes `X11/Xlib.h`. The handler is needed because a bare Xvfb lacks the window-manager atoms the framework names, and Xlib's default handler would exit. Another window test that reads back drawn text needs the same guard, and those tests share a unity build, so a helper with the same name in several files is a problem. I'll declare one `ignoreXErrors()` defined in its own source file and call it where the handler was installed. Keeping Xlib out of this file also probably avoids its macros clashing with JUCE names.

The new coverage cannot use the existing `FocusTraversal` fixture. Its `WindowBeforeItsDisplay` is deliberately held before its first frame, and its display takes none of the sketch controls. I need the real window with a real display that records what it is told. So I'll write a standalone test with a subclass of `KRTAudioProcessorEditor` that overrides `makeDisplay`. The override builds a `KRTSketchAbstract` carrying the host's `gpuDrawing` setting and holding one `TLMSketch` subclass. That subclass forwards `setFocus` to the base and stores the index in an atomic owned by the window. The value is atomic because the display may be told from the render side rather than the message thread; I should check which it is, but an atomic costs nothing. The atomic starts at −2 so that "never told" differs from "told −1".

Lifetime matters here. The recording sketch refers to a member of the window, so the window's destructor hides the window and removes it from the desktop first. That stops the render thread before that member is destroyed, which is the same pattern the text-readback window uses.

Setup fixes what the tab order depends on. I set UI scale 100, leave the advanced pane closed and use single-click key entry. I also set parameter 5 to 0 through `TLM0029ParameterFloatValueToPercentage`, so that Target LUFS is the visible alternative. Focus on X arrives through the message loop, and when X's answer comes the framework hands the focus to the window itself. If that answer lands after a control has taken the focus, it would steal the focus back. So I pump, re-grabbing each time, until the window has keyboard focus and `getGPUState()` is 2, before any control moves.

Each move first makes sure the peer holds the X focus, since the test server has no other window to take it. Then it acts and pumps until the recorded index equals the expected one, which tolerates the asynchronous delivery. Tab and Shift-Tab go through `peer->handleKeyPress`, so the real delivery path and the product's traverser are exercised rather than the traverser called directly. The click is modelled as `grabKeyboardFocus` on control 1.

The test should pin four moves. A click on Target LUFS tells index 1. Tab reaches Time Direction and tells 8. Shift-Tab returns to 1. The window itself taking the focus tells −1, since it is no parameter. The test also asserts that a display exists and that the peer is non-null, so a headless failure reads clearly. The file's opening comment gains a clause saying the focused parameter reaches the display.